The step-lookup table is treated as stale when another object reads the same tables through its own file handles, so it gets rebuilt needlessly. It should be reused whenever the blocks and counts match. It should also report roughly how much memory it holds, so derived data can be accounted for.

Today MadeFor compares a Key of seven table pointers plus eight counts, and the comment says the key covers "the same blocks, files and counts". The derived data is moving to per-network ownership: memos now hang off the object, and grids belong to the network's derived blocks. Under that model, objects that keep the same files open each hold their own handles. Putting file handles in the key makes two such objects look different even though they read identical blocks. I will shrink the key to the five block pointers and keep the counts. I will also reword the comment so it says handles are per object and do not identify the tables. Make still returns false when a table is read by name from its file, so that path stays as it is.

For accounting, I am adding Bytes(), which gives a rough figure. It takes slots_.capacity(), adds a per-entry estimate for found_ (the key, the Found value and two pointers for the node), and adds one pointer per bucket. It is an estimate, not an exact count. Tests should check that MadeFor is true for two objects on the same blocks with different handles and false when any count differs. They should also check that Bytes is nonzero after a successful Make. Where Make stored the file handles into the key probably needs a look too.